A compliance report's table set in 6-point type loses its rows when converted to DOCX. Its rows are only about 7 points apart, each ruled across the whole table, with a category label in the first column. The converter treats rules that close together as the strokes of a single double or triple rule, so two or three rows merge into one and their labels end up in a single cell. This happens whether the rules are stroked lines or thin filled boxes. Rules with words between them should each part rows, so every category keeps a row of its own.

Today the table-line grouping in FindIntersectLinesGroups runs MergeParallelLinesIfNeed over each touching group, and again over each cluster of two or more areas. That merge collapses parallel rules that lie close together into one line, on the idea that they are the strokes of one double or triple rule. By the test's own account, rules less than 8.1 points apart are taken that way. That works for real double rules. But a table set in 6-point type with rows 7.2 points apart falls inside the same gap, so neighbouring row rules merge and the rows they bound merge with them.

Distance alone can't tell the two cases apart. The strokes of a double rule have nothing between them, while the rules of a tight table have a line of text in each gap. So the fact that decides it is whether any words lie between two candidate rules. Lowering the distance threshold would only move the problem. Small-type tables can be tighter still, and genuinely wide double rules would stop merging. Keying on words between the rules leaves every blank-gap double rule merged as before.

My plan is to carry an optional query, a WordsBetween pointer, from FindIntersectLinesGroups into MergeParallelLinesIfNeed, and down into parallelGroup. When it is given, parallelGroup refuses to put two lines in one group if words sit between them. It defaults to null, so other callers keep the old behaviour. Each caller that has the page's words still needs a look so it can pass them in, probably the table detection that builds these groups.

There are edge cases to keep in mind. The heading row is slightly shorter than the others, 6.48 points rather than 7.2, so the check can't depend on an even pitch. Rules drawn as 0.24-point filled boxes have to reach the same grouping as stroked rules. Fill-to-line conversion happens earlier, and the test should cover both kinds anyway. A coloured fill lies under the body rows, and it must not count as words or block the split. The labels sit just above each lower rule, 1.5 points up, so the words test should look at text anywhere between the rules, not only at their midpoint. Vertical rules run the full table height and are unaffected.

The test builds one page with a heading, then the table with six labelled rows, the shading, the horizontal and vertical rules, and text after the table. It runs once with filled rules and once with stroked ones. From the document XML it takes the first table, joins each row's text, and asserts exactly six rows whose texts equal the six labels in order. A merged pair would either cut the row count or glue two labels into one cell, so that check catches both failures. The file's header comment also gains a clause about close rules with words between them parting rows.

A separate fill-and-shape test file is also being extended to read cell borders and to check that the page's white between rows painted apart parts their cells. That concerns the same family of row separation, but it is separate from this grouping fix.